The tile sheet code has its own way of finding the colours of a palette row, separate from the way the palette editor reads them, and its own in-memory PNG encoding, separate from the shared PNG file code. These copies can drift apart, so the command-line tiles export and import could use different colours or PNG bytes than the editor. Each job should be done in one place.

TileSheet::ColoursOfPaletteRow works out the colours itself. It returns all-zero colours for a row outside 0 to kPaletteSetCount * kPaletteIndices - 1, and otherwise reads set.colour(row % kPaletteIndices, entry) from paletteSets[row / kPaletteIndices]. The palette list code has its own PaletteRowColours, which indexes the set's bytes directly through PaletteRowSet and PaletteRowPalette. Two routes to the same four colours is the trouble, and the CLI's own kPaletteRows constant adds a third copy of the row count. I am moving the row accessors into gamedata/PaletteRow.h, deleting ColoursOfPaletteRow from the class and its header, and having the CLI build its TileSheet from PaletteRowColours and bound --palette-row by kPaletteRowCount - 1. That option check also covers the range guard I lose with the old function. I still need to confirm that the new accessor's result converts cleanly to TileSheet::Colours.

ExportPng currently writes Export(tiles) into a QBuffer-backed QByteArray and returns an empty vector if that fails. The PNG file code now offers EncodePng, which is documented to return empty when the image cannot be encoded. So ExportPng just calls it, and the CLI's "cannot be encoded" path still works. The QBuffer include may no longer be needed here. Tests should show that the CLI and the editor get the same colours for every row, and that ExportPng still gives a decodable PNG of the sheet.